When a job is signalled while an NFS share is being mounted, a mount try cut short by the signal can still leave the share mounted. Today that folder is dropped from the returned mount-point table and its directory is removed, so nobody unmounts it. Such folders should come back to the caller with the others, so the share gets released.

Today, once a try of the mount command fails, execMountCmdWithRetry asks mountState whether another process of the job mounted the folder meanwhile. If the job is ending it skips that check and uses MountState::Unknown. When mountNfs then gets an error, it calls removeDirectory on the folder and returns only what it mounted earlier. The trouble is the signal itself. The mount command may have been killed after the kernel had already mounted the share, so the "failed" folder may in fact be live. Removing the directory does not unmount it, and the folder is left out of the table the caller releases.

I won't start querying mountState during shutdown. I'll map the ending case to NotMounted instead. Judging by the comment, the pause further on in the loop then ends the tries and returns this try's failure, though how the loop treats Unknown versus NotMounted still needs a check. In mountNfs, when jobEnding() is true I record the folder in mountedHere instead of removing it, so the caller's release path unmounts whatever is there. When the job is not ending, the directory is still removed. The header comment on mountNfs needs the same note. A test should signal the job during a failing mount and check two things: the returned table holds that folder along with a non-empty error, and without a signal the folder is still removed.